Several benchmark programs each build the same scratch photo library configuration inline: index database, edits folder and video export folder under a scratch directory, with no log and zero reader threads. The copies can drift apart. The benchmarks should share one definition so they stay consistent and adding a config field means one edit.

In the thumbnail benchmark, thumbnailRun builds a PhotoLibraryConfig field by field. It places index.sqlite3, edits and videos under root.parent_path(), with log set to nullptr and readerThreads set to 0. Two other benchmarks spell out the same literal against temp.path(). The only thing that varies is the scratch directory that holds the index, edits and video folders. So I'm pulling this into a helper, bench::scratchLibraryConfig(root, scratchDir), in a shared bench header. Each call site passes the photo root and its own scratch directory. Passing root.parent_path() explicitly keeps the thumbnail child's current layout, rather than having the helper derive the scratch directory from root. That derivation would be wrong for the benchmarks that use temp.path().

The helper must reproduce the old values exactly: same file and folder names, a null log, zero reader threads. Otherwise benchmark timings and peak-memory readings shift for reasons that have nothing to do with the code being measured. The new header and its include path for the bench targets still need checking in the build files. There is nothing behavioural to test. I only need to confirm each benchmark still builds, and that it creates its index and folders where it did before.